File type icons are turned into pictures by their own private pixbuf conversion, separate from the one the image cache uses for decoded photos. Two copies of the same premultiplied-ARGB conversion can drift apart in rounding, format checks or byte order, and icons could then look different from decoded images. Icons should go through the same conversion as decoded pictures, with one place to maintain and test, and visible output should stay the same.

In this file, TypeIcon loads a themed icon into a pixbuf and passes it to a local FromPixbuf. That function rejects non-positive sizes, anything other than 8 bits per sample, and channel counts other than 3 or 4. It then writes premultiplied ARGB as a << 24 | r << 16 | g << 8 | b, rounding with (c * a + 127) / 255 and using an alpha of 255 when there are three channels. The image cache source has ToPicture, hidden in an anonymous namespace, which does the same job for decoded files. It checks the RGB colorspace and 8 bits per sample before converting. Having two copies is the only reason they could disagree.

I will not keep a second copy here. I will move the cache's converter out of the anonymous namespace, give it a public name taking const GdkPixbuf*, and declare it in the picture header next to PicturePtr. Its comment will promise 8-bit RGB or RGBA input and null for any other format. The header will forward-declare GdkPixbuf so it does not need the gdk headers. ImageCache::Decode will call the public name, and TypeIcon will call it too. Passing the non-const pixbuf.get() is fine.

Before I drop the local version, I need to confirm that the shared converter also rejects zero-size pixbufs and unexpected channel counts, and that its rounding matches. Otherwise icons could change slightly. A test should feed in a small RGB pixbuf and a semi-transparent RGBA pixbuf and check the exact premultiplied words. It should also check that a 16-bit pixbuf returns null.